The analyser's picture tests draw into a widget that is never shown. The display is about to stop drawing frames that no one can see, so those tests would stop exercising real drawing. They must show their widget first.

Separately, only one test writes a real frame to a PNG, so most modes cannot be checked by eye or compared between two builds. I want an opt-in test that writes one PNG per mode into a folder named by NERIX_DISPLAY_PNG_DIR. The modes are spectrum with filter curve and notch, I/Q, linear two-channel, time scope, X-Y, and a frozen frame redrawn after a change. The output should be deterministic, so two builds that draw alike produce identical files.

The test file's `Container` only resizes its `QWidget` to 1100 by 400 and never shows it. Every `PictureBox` rig hangs off that widget, so today its pictures are children of a hidden window. That has not mattered so far, because `clsSpectrumAnalyser::DrawAndFlip` draws whichever page is due whether or not anything can be seen.

The analyser is gaining an `OnScreen` check. When neither picture is on screen, `DrawAndFlip` will only work out the traces through a blind picture and return without painting. Under that rule every test here that reads pixels or saves a surface would find an unpainted page. The fix belongs in `Container`: a `widget.show()` right after the resize, with a comment that a frame is drawn only where it can be seen. It should not be a way to force drawing in the analyser. The tests then reach the real painting path the same way a user's window does.

The second need is coverage by eye. `ARealFrameRendersToAPng` already saves one frame. I want a sibling, `EveryModeRendersToPngs`, that runs through a table of named set-up steps. Each entry holds a `std::function` taking the analyser and the `ReceiverState`, which is why `<functional>` is needed. The entries are:
- "spectrum": the notch shown, with `NotchCentre` at 3000.
- "iq": I/Q mode.
- "linear": linear scale, with channel 2 gain at 3.
- "time": the time scope on a linear scale, trigger on channel 1, channel 2 shifted by -40.
- "xy": the X-Y plot.
- "frozen": a channel 1 shift of 20, applied only after freezing.

For time and X-Y I call `setMode` both before and after `setLogMode(false)`. Probably the mode fits its range to whatever scale is current, so the second call fits it to the linear one. Writing files is opt-in. If `NERIX_DISPLAY_PNG_DIR` is unset, the test calls `GTEST_SKIP`, so ordinary runs never touch the disk.

Each frame gets a fresh `Container`, resized to 900 by 350, and a rig set up with `setUp(830, 300, 0, 24000)`. A fresh container keeps the modes from leaking state into one another. I load real filter coefficients so the spectrum shows a filter curve. These are a plain sinc over 255 taps, with cutoff 3000/48000, centred on tap 127 and divided by 12, in a vector sized `display::kFilterTaps`. The input is built from the existing `tone`, `plus` and `randomFloats` helpers: two tones plus noise on channel 1, and one tone plus noise on channel 2. The seeds are 100+frame and 200+frame, which keeps the output reproducible. The scopes plot raw samples on a scale of ±32768, while the spectrum shows log power, so the amplitudes are multiplied by 20 outside spectrum mode. Otherwise the scope traces would sit flat near the centre line.

I draw eight frames so that averaging settles and both pages have been drawn. The frozen entry is the edge case. It skips the set-up step before drawing, sets `Freeze` afterwards, then applies the shift and calls `DisplayFrozen`. The saved image is the frozen redraw after a change, not a live frame. The image saved is whichever of `pic0` and `pic1` is `Visible`, matching the existing PNG test. The file name is the folder, a slash, the mode name and ".png". The save is asserted, so a bad folder fails the test loudly.

What the tests should pin down is that the pictures, now shown, still receive the same drawn frames the pixel tests already check. The new test adds no pixel assertions; its value is in the files it writes. Whether other test files build their widgets hidden still needs a look, since the same visibility rule would starve them too.